When a DJ taps or edits a song's tempo on a drive that will not take writes, the tempo is lost without any warning, while refused cue points, loops and gain already produce a one-time notice. Tempo stores should be reported the same way.

The deck code and dbctl's tempo command call db_set_tapped_bpm directly, and its only result is a dbRtnCode. A caller cannot tell "the drive refused the write" apart from other failures, such as a missing ddb. So I am giving db_set_tapped_bpm an optional out flag, drive_refused. The real version sets it unless its query against the drive succeeds. A new deck-side store, db_store_deck_tempo, uses the flag to print an error and call tellOnce for that device, as db_store_deck_cursors already does. The deck's tap, tap-reset and bpm-change paths and dbctl's tempo command switch to the new store.

This file is the fake library used by tests, so it needs the same two entry points. Its db_set_tapped_bpm takes the new pointer and sets it to false whenever it is non-null, because the fake writes to memory and never refuses. Its db_store_deck_tempo just forwards to db_set_tapped_bpm. That call passes three arguments, so the header probably declares nullptr as the default for the flag; I still need to confirm that. I keep the forwarding simple rather than copying the notice logic into the fake, because the fake has nothing to refuse and probably should not pull in the device and notice code. Tests should check that tapping, resetting and editing tempo on a deck still end up in fake_library_tapped_bpm with the right type, and that dbctl tempo still succeeds.